Loading a preset that cannot be opened at all, such as a name that is a folder or lies in a missing subfolder, wipes every pad on the user's board. The board should stay as it was, with the same "File Error#" message still shown.

Today loadPreset clears every entry of padPaths before it tries to open the file. A file that never opens therefore leaves the whole board empty, even though nothing was read. In this test table the "load: a folder" and "load: a missing subfolder" rows expect 0 for that reason. The count column probably holds the pads that still hold a path afterwards, and the setup probably assigns 3 of them.

I will have loadPreset read into a separate empty board. It replaces padPaths only when the file was opened, and skips the refresh when it was not. I prefer that to clearing first and restoring after a failure. A file that opens but is empty or short should still empty the rest of the board. Error#75 and Error#76 stay the same. These rows should now expect 3 pads kept.